When the database upgrade reaches step 2.0, it must add the main account "quosk" only if the password table has no rows at all. If other users already exist, they must stay exactly as they are, with no extra account beside them. If "quosk" is already there, it must not be doubled. An extra account with an empty password beside real ones is not wanted.

Upgrade step 2.0 is meant to give an empty user table its main account. The risk is a database that already holds other accounts, such as "anna" and "bernd". Adding "quosk" there with an empty password would create an account nobody set up. I still need to check how step 2.0 decides whether to insert. If it tests something other than the table having no rows, for example whether a "quosk" row exists, it should instead count all rows in kennwort and insert only when the count is zero. Checking only for a "quosk" row would avoid duplicates but would still add the account beside other users. So the row count is the right condition.

The test is data-driven with three cases, and the expected user list is the whole outcome:
- An empty table ends with only "quosk".
- A table with "anna" and "bernd" keeps exactly those two.
- A table that already holds "quosk" keeps one "quosk".

Each case creates kennwort with the columns nID, Username, [Group] and Password. It inserts the listed names, runs aktualisiereBis59, and compares the sorted usernames. That pins both the insert and its absence, and it also catches duplicate rows.